When a user preset loaded into a preset slot is deleted, clicking that slot is refused. It keeps being refused on every click until the plug-in's state is restored. The slot should stay usable instead. After the refused click it should carry its factory preset's name, the same name a restore would give it, so that the next click loads that factory preset.

Today selectSlotPreset asks presetPanel.setPresetNum to load the slot's preset. When that fails, it only puts back presetPanel.slotNumber and returns false. The slot name in processor->presetSlotNames and the "pNn" state property still point at the deleted preset, so every later click fails the same way. Only a restore renames the slot after Constants::factoryPresets[index]. I'll do that same renaming at the moment of failure, through a small helper, nameSlotAfterItsFactoryPreset, which sets both the slot name and the tree property. Nothing is loaded there.

I only rename when getAllPresets() no longer contains the name. A preset that still exists but cannot be read keeps its name, because renaming it would hide a file the user can fix. The refusal must still leave the sound alone. So the panel should check that the preset can be read before it asks for the fade. That is why loading gets split into a read step and an apply step. The test should show that the refused click leaves the selection, the other names and the sound unchanged, and that P1 gets the factory name at once. That state should hold in a reopened window and after a restart.